The TLS trust code carries its own private routine for reading a whole file through raw POSIX calls. It reads both the file named by the extra-CA-certificate environment variable and the platform root bundle. Other parts of the project need to read whole files too, and a private copy here invites drift in how errors and interrupted reads are handled. The file should be read through the project's shared file-reading facility instead, with no change in what the trust settings do or report.

Today, in an anonymous namespace, `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC`. It reads in 16384-byte chunks and retries on `EINTR`. It closes the descriptor and returns either the content or `strerror(errno)` wrapped in `base::fail`. Two callers use it. `build_client_tls_config` reads the file named by `kExtraCaCertVariable` and wraps a failure with "points at … which could not be read". `trusted_roots_pem` reads `kPlatformRootBundle` and simply skips it on failure, because the built-in roots still cover a system without the bundle. This is generic file I/O sitting in TLS code. It is the only reason the file pulls in `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>`.

I'll drop the local helper and call `base::read_whole_file` from `base/files.h`. I'll also remove the includes that only served it, and keep `<cstdlib>` for `getenv`. I could leave the helper in place and merely rename it, but then two readers could drift apart on `EINTR`, `CLOEXEC`, or how the error text is built. That is the very thing to avoid. I still need to check that the shared function returns a `base::Result<std::string>` the callers can test with `!content` and dereference. I also need to check that it accepts both a `const char*` and whatever type `kPlatformRootBundle` is. Its error message should probably still carry the OS reason, so the caller's wrapped message stays as useful as before.

Tests should pin three things. A missing extra-CA file still yields the "could not be read" failure. A missing platform bundle still falls back to the built-in roots without error. A readable bundle's content still appears in the trusted PEM.